The solver dialog has a few rough edges. Numbers and their units or words ("12 ходов", "3,5 с", "64 МБ") can be split across lines when a label wraps, which reads badly in Russian. While a search runs, the only sign of life is a changing text line, with nothing visual to show that work is going on. When a level is proved unsolvable without any search at all, the dialog still says all reachable positions were tried and gives zero of them, which is misleading. I want these texts kept whole, a visible busy indicator during the search, and an honest message for the zero-state case.

The helpers at the top of this file build the dialog's texts. `secondsText` appends " с" after the formatted number, `limitText` builds "%1 с" or "%1 МБ", and `countOf` joins the number and the plural word with a plain space. Any QLabel that wraps can break at those spaces and leave the number at the end of one line and the unit or word alone on the next. The fix is to use a non-breaking space (U+00A0) in all of these places. A layout tweak would not help, because the wrapping decision depends on the label width and the text length. The same unit strings appear in the limit messages of the solver commands, so those need the same treatment to stay consistent.

For the unsolvable case, `checkDetails` always reports "Перебраны все достижимые позиции (%1)" with `result.states`. The solver can probably declare a level unsolvable straight from the start position, for example through a dead-position proof, before it expands anything. In that case states is 0 and the sentence claims a search that never ran. I branch on `result.states == 0` and say that the start position already shows it, without any search. Any non-zero count keeps the existing text.

For progress, the search has no known end, so a determinate bar would be invented. A QProgressBar with range 0..0 gives Qt's busy animation, and I hide its text. The bar goes where Button1 sits at the bottom left. Button1 is hidden while searching, so the two share that spot and never show together. `showSearching` shows the bar. Both `showResult` and `showError` hide it, because either one can end the search and a spinning bar after the answer would contradict it. The header gets the include and the member next to the other widgets.

Elsewhere, the hint path should probably not press a key while a modal dialog the player opened later is active. That is a separate fix in the commands file, next to the unit strings.

For tests, I want to fix the exact output of `countOf`: the number, then U+00A0, then the correct plural form. The cases should cover 1, 2, 4, 5, the teens 11, 12 and 14, then 21, 22, 111, 112 and 0. That checks both the plural rules, including the teen exception, and the non-breaking join. A test should also check that a push that loses the level is detected as lost and that undo clears it again. That covers the lost warning from the player's side.